Projects converted from conventional units end up with allowable stresses that have a fraction. For example, 1405 kgf/cm² becomes 140.5 N/mm². The report's verdict lines (stress ≤ allowable) print the allowable with no decimals, so the page can show an allowable that differs from the one the check used. It can even show a passing stress that appears to exceed it. Every chapter's verdict line should print the allowable as it actually is. Whole-number allowables should still print exactly as they do today, so existing reports stay unchanged.

In this chapter, the plate and ring stress checks each end with a line that a file-local VerdictLine builds. The line shows the stress with "%.1lf", then AtMostSign for the verdict, the allowable's symbol, and the allowable through V("%.0lf", allowable) with the stress unit. The axial-force chapter has a copy of the same helper that is identical apart from line wrapping. Because both use "%.0lf", an allowable of 140.5 or 120.4 loses its fraction on the page. The verdict itself comes from the stored pass flag and not from the printed text, so a stress of 140.3 against 140.5 passes while the line reads as if it were compared to 140 or 141. That is the inconsistency to fix.

I'll replace both local copies with one shared StressVerdictLine that the chapters call with the same arguments: stress, pass flag, allowable symbol and allowable. It will probably sit in the shared chapter text helpers. The allowable inside it will go through a formatter, AllowableStressFigure. That formatter prints a whole value exactly as "%.0lf" did and prints a value with a fraction using as many decimals as it really has. For example, 140.06 prints as "140.06", and 139.9996 keeps all of its digits. I prefer this to changing the format to "%.1lf" everywhere, because that would alter every existing whole-number report and still cut values like 140.06. I also prefer one shared function to patching each copy, because duplicated copies are exactly how the chapters would drift apart.

The formatter needs a width, because the legend lines print allowables with "%4.0lf". It also needs a fewest-decimals setting for places that already print one decimal, so that 150.0 stays "150.0" while 150.05 shows in full. Width only pads; it never truncates, so "140.5" at width 4 stays "140.5". Values that sit just beside a whole number, such as 140.000001, must not collapse to "140". Otherwise the page would again hide what the check used.

Other chapters need the same treatment. The reinforcement and liner-plate legends for σHa and σLa switch to AllowableStressFigure at width 4. Their ratio lines should print the ratio so that it agrees with its ≤ 1.0 verdict, through AtMostValueFigure. Other chapters probably build verdict text in their own way, and I still need to check each of them for the same "%.0lf" habit.

Tests should pin down the formatter against a table of whole, fractional, padded and one-decimal cases. For a project whose allowables are 140.5 and 120.5, the last verdict line holding each symbol in every chapter should show the fraction. A dialog test should confirm that tabbing through the SI fields, which display the value without its fraction, does not round the stored allowable or mark the project modified.